On Linux, the system network tables can report the route's source address, but they cannot yet say which network interfaces exist, whether each is up or is a loopback, and which IPv4 addresses each one holds. The address chooser needs that full picture to choose a sensible address, so Linux should report it as well. A failed query must stay distinguishable from a machine that simply has no interfaces.

Today the Linux side of SystemNetworkTables answers only routeSource(), through a netlink exchange. I could build the interface list the same way with an address dump over netlink, but that means far more request and parse code for no gain. getifaddrs already hands me names, flags and addresses in one call. The catch is that it yields one entry per address, so a single interface shows up several times: once per IPv4 address, and also for IPv6 and link-layer entries. I therefore merge entries by name into a list that keeps the order in which each name first appears. An interface is recorded even when it has no IPv4 address, and its up and loopback state come from IFF_UP and IFF_LOOPBACK. Entries with a null name are skipped. A null ifa_addr or a non-AF_INET family adds no address. Addresses go through ntohl so they are in host order, matching the std::uint32_t that routeSource returns. A linear search per entry is fine for the handful of interfaces a machine has.

If getifaddrs fails I return nullopt, not an empty list, and the list is always freed afterwards. The header now lives under address/, so every include of it must follow, and it has to declare the new NetworkInterface and the interfaces() function. The Windows implementation probably needs a matching function too, which still needs a look. A test should pin down that loopback appears with 127.0.0.1 as 0x7f000001 and marked as loopback, and that each interface name appears only once however many entries it has.